The call trace records a repeated-capability collection lookup only by its output. It omits the Name used by get_Item and the Index used by get_Name, so a trace cannot show which phase a caller asked for. The trace should include these inputs, as it will for every other driver member that takes parameters.

Today the collection mixin's private Run helper accepts exactly one driver::OutParam and forwards it to driver::RunFrame. So get_Item and get_Name can hand the frame only their return value, and the lookup key never reaches the tracer. RunFrame is becoming generic over FrameParam. In wraps a by-value input with no null check and no clearing, marked Direction::In. The tracer's BeginCall now receives a span of parameter records. I'll make Run variadic over FrameParam<Params>... and forward them all, which mirrors how RunAction and NotImplemented are being reworked. I won't add special cases for one input plus one output.

For ordering, I'll pass the input first and RetVal(val) last, which matches the signature order. The null check on val still comes from RetVal. Name is a BSTR and goes through In by reference, so how a BSTR is rendered in the trace still needs a look. A test should assert that the tracer sees two parameters for each getter: the input, then val.